On a small or low-resolution screen, the chip adjust window (FrmAdjMore) gets cut off. Its three tabs ("静噪,接收响应,频偏,SQL参数", "其它参数" and "菜单") lay out frames and a large menu grid, and when the window is smaller than its content, part of it cannot be reached. Each tab should scroll when the window is smaller than it.

There is a second problem on the first tab. Clicking one of the three gate buttons (cmdRespDevSql, cmdSqlPara, cmdMenuAdjust) shows or hides a panel, and the buttons jump to a new place. They should stay where the user clicked them.

Right now LayOut() builds three plain QWidget pages, tab0, tab1 and tab2, and adds them straight to sstabAdjMore. None of them can scroll, so a window smaller than its content cuts it off. On tab 2, vsfgGridMenu has a minimum size of 780×320, which forces the window's minimum size or clips it on a small screen. Other windows (FrmFlashSoft, FrmAdjMode) are getting the same fix through the shared screenfit helpers, so I want to use screenfit::Scrolling here too. Each page gets wrapped as it is passed to addTab. The pages keep their own layouts, and the wrapper scrolls them when the tab is smaller than the page's natural size.

This window is a tab widget, so the page is the right place to wrap. Wrapping the whole QTabWidget would scroll the tab bar away as well. I don't think FitWhenFirstShown is needed here, since the tabs now scroll. Whether the window's first size should also be capped to the screen probably still needs a look.

The jumping buttons come from the side column. It holds fraRxRespDev first and the buttons row second, so when the gates show or hide fraRxRespDev, everything below it moves. That includes the buttons the user just clicked. If I put the button row first and the frame after it, the buttons sit at the top of the column and nothing above them changes size. There is also a stretch at the bottom of the column, so the extra space goes there rather than pushing the buttons around. I'll add a short comment saying why the order matters, so nobody swaps it back.

The test should show the window and flush posted LayoutRequest events. It should record each button's position mapped to the window, then click each gate with its right code and once with a wrong code, checking every time that the positions have not changed. At the end, fraSqlPara should be visible and fraRxRespDev hidden: the last right code was for the menu, and the wrong code must not reopen anything. This needs the gate prompt to be driven through the test's onPrompt hook.